Directory streams in the platform layer are opened and closed by hand today, so a failed call or an early return can leave a DIR or a duplicated descriptor open. Directory streams should close themselves when their owner goes away. They should also leave nothing behind on failure and keep errno meaningful for the caller.

The platform layer already has FileDescriptor, which owns an fd and closes it in its destructor. Nothing equivalent exists for DIR*, so callers that read a directory must pair opendir or fdopendir with closedir themselves. The awkward case is walking a directory the caller already holds as an fd. fdopendir takes ownership of the descriptor it is given. Handing it the caller's fd would close that fd when the stream closes. So the stream has to be opened over a duplicate, and if fdopendir fails, that duplicate must be closed or it leaks.

I'll add a move-only DirStream next to FileDescriptor, with the same ownership shape. The move assignment closes its own stream before taking the other's, and the destructor calls closedir. duplicateOf dups with F_DUPFD_CLOEXEC so the copy is not inherited by children. If fdopendir fails, it saves errno, closes the copy and restores errno, because close could overwrite it. open simply wraps opendir. Tests should check three things: the caller's fd stays usable after the stream is destroyed, a failed duplicateOf on a non-directory leaves errno as ENOTDIR and leaks no descriptor, and a moved-from stream is not open. Call sites that use raw opendir or closedir probably need moving over.